The test files call the reference codec helpers (Decode, Encode, and the random text generators) through a bare `oracle::` name. That only works if some using-directive or alias brings `oracle` into scope. We want every call site to name the helpers by their full namespace, so the tests don't depend on that lookup and stay unambiguous.

In ExpectSameAsReference, the expected wide string comes from `oracle::Decode(text)` and the expected narrow string from `oracle::Encode(wide)`. The file has `using namespace conversions;` near the top. Whether the short `oracle` name resolves through that directive or through some other alias still needs a check. Either way, the test leans on an indirect lookup that can break or turn ambiguous when namespaces move. The helpers live under `utility::testsupport::oracle`, so I'll spell that path out at each call.

I could add a namespace alias at the top instead, but that keeps the indirection, and the other test files are being changed the same way. Writing the full name keeps every call site consistent. In those files, some calls to RandomValidUtf16 and RandomMostlyUtf8 grow long enough that they need to wrap onto a second line. Behaviour doesn't change. The existing assertions on the values, the extra terminator units, and the deletes all stay as they are, so the current tests already pin this down once everything compiles and passes. I should also look for any remaining bare `oracle::` uses elsewhere in the project.